The SVG and PDF back ends each compute the ellipse and angles for an Arc outline separately. Each keeps its own copy of the inset for the pen, the centre and radii, the radial-to-parameter angle mapping and the sweep normalisation. The copies are identical today, but any fix to one could silently miss the other, and then the two outputs would disagree for the same arc. Both back ends should derive this geometry from one shared definition. Output should stay unchanged, including the PDF rule that start and end on one radial draws the full ellipse.

Right now SvgBackend::arc and PdfBackend::arc each take the box width and height. Each applies an inset of half the pen width for psInsideFrame (at least 1) or 0.5 otherwise, derives rx and ry from that, and falls back to rectangle when either radius is not positive. Then each maps start and end to parameter angles with atan2(-dy/ry, dx/rx) from pixel centres. A point at the exact centre gets angle zero. The sweep is normalised into [0, 2π) with fmod. The PDF copy then turns a near-zero sweep into a full 2π. The SVG copy handles the full-circle case later, with two half arcs.

I'll move this into an ArcGeometry struct plus an inline arc_geometry function in the shared header that both back ends already include for Stroke. The struct carries cx, cy, rx, ry, start and sweep, and a curve() test for the positive-radii case. The header then needs algorithm, cmath and numbers. I'll keep the degenerate-sweep rule out of the helper. The back ends treat that case differently, so PDF keeps its own 1e-12 check. SVG no longer has te, so its end point becomes point(ts + sweep), which is the same place on the ellipse.

One subtle point is that the angle lambda divides by ry and rx before the curve check. Inside the helper that can now happen with non-positive radii, but the result is thrown away when curve() is false, so it should be harmless. Tests should check that SVG and PDF output stays byte-identical across four cases: a tiny box that falls back to a rectangle, a psInsideFrame wide pen, start equal to end, and a sweep just over π.